When a run's percentage results are exported as UTF-8 CSV with a decimal comma, every float is first written with a point. A second pass then rewrites each point to the comma. This export writes many short cells per row, so the extra pass over every number is wasted work. Floats should come out in the locale's separator directly, with exactly the same digits as before.

Right now writeShortestFloat always produces a '.'. In the fast path, writeShortestInRange writes the point into the digit buffer as it builds the number backwards. Outside the 1e-3 to 1e7 range, or when no d up to 12 reads back, the function falls back to std::to_chars in fixed format. The CSV writer's appendColumn lambda then runs std::replace over the output whenever decimalSeparator isn't '.'. I want the separator to be a parameter, defaulting to '.' in the declaration so existing callers stay unchanged. writeShortestInRange can take it and store it exactly where it stores '.' today, so the fast path costs nothing extra.

std::to_chars has no way to pick the separator, so the fallback still needs a replace. I keep it local to that branch, and only after confirming errc is clear; on error, out is returned as before. The CSV lambda then just passes static_cast<char>(decimalSeparator) through, which is valid because it only runs when the separator is below 0x80. A test should check, for every float already compared against to_chars, that the comma variant gives the same text with ',' in place of '.'. That covers both the in-range path and the fallback. Since Text cells are the other common case per row, I'll also route them through an always-inline appendCell body.